The capture tool always renders a demo from its very beginning. To get frames or sound for a later stretch, such as the part from 2 s to 3 s, I have to capture everything before it and throw that away, which is slow for long demos. I want to give the capture a start time in seconds and get only the frames from that point on. Those frames should be identical, byte for byte, to the matching frames of a full capture, and the frame files should still be numbered from 1. A bad start value should be refused with a clear message.

The capture tool's options are --fps, --seconds, --format and --frames. The demo's clock always begins at zero when the script calls Time.start(), and --seconds only limits how long the capture runs. There is nothing to shift the clock. The player is getting a --start option that makes the first Time.start() read the given time, with the error text "--start needs a number of seconds from 0 to 10000000". Capture should accept the same option and use the same meaning and wording, so both tools behave alike.

The obvious way to do this is to run the demo from zero and skip writing frames until the start time. I don't want that. It costs as much as a full capture, which is what this is meant to avoid. Setting the clock when Time.start() is first called is cheaper, and a demo that draws from Time.get() then produces the same pixels. Frame numbering must stay independent of the start offset, so part frame n equals full frame 20 + n at 10 fps with a 2 s start. Sound written alongside probably needs to begin at the same offset too. That still needs a look in the mixer path, because the new test only covers frames.

For the test, I'll use a demo whose colour depends on t, rounded with int(t * 40 + 0.5) % 256 so float noise doesn't flip a byte. First I capture 3 s in full. Then I capture 1 s from --start 2. Part frames 1 through 10 must match full frames 21 through 30 exactly, and there must be no part frame 11. I'll also check that full frame 1 differs from full frame 21, so the comparison can't pass trivially on identical frames.

For bad input, "-1" and "soon" must both exit with code 2 and a message containing "--start needs a number of seconds". These go in the existing refusal table next to the --seconds and --fps cases. The accepted range and the exact message should be shared with the player, not written out twice.